Every database benchmark program keeps its own copy of the same setup code. That code reads the environment with a fallback, picks a MySQL/MariaDB ODBC driver, builds the connection string for the test server and opens the connection with the default user and password, and most of them also carry one-line helpers for running SQL and reading a single number. The copies have already begun to drift in naming. I want all the benchmarks to share one definition so that changing how they reach the test database happens in one place.

In this load-test benchmark, the anonymous namespace defines `Env` (an environment lookup that falls back to a default when the variable is empty), `OdbcDriver` (the first ODBC driver whose upper-cased name contains "MYSQL", otherwise "MariaDB Unicode"), `Scalar` and `Execute`. `main` rejects a missing `VESK_TEST_DB_PORT`, then builds an MSDASQL connection string to 127.0.0.1, database ravn, with `COLUMN_SIZE_S32=1`, and opens it with `VESK_TEST_DB_USER` and `VESK_TEST_DB_PASSWORD`, falling back to "vesk" and "vesk-client-2026". The item-analysis benchmark has the same block almost word for word. Another benchmark copies only `OdbcDriver`. The exam-day one names its helper `Exec` and has its own `Env` and `Scalar`. Nothing here is wrong, but the copies now differ slightly and will drift further.

I'll move all of this into one header one directory up, next to the benchmarks, and include it from each of them. It will expose a settings lookup, the driver picker, `Scalar`, `Execute`, and one call that fills in the ravn test connection string and opens it. That last call has to be a helper and not just a shared string, because the port/127.0.0.1 connection sequence is identical in two benchmarks. The benchmark that connects through a socket to vesk_bench keeps its own connection string and takes only the shared driver name. The exam-day benchmark keeps its own `DriverName` and `OpenClient`, because it builds the connection differently, but its `Exec` calls become `Execute`. The port check stays in each `main`, because each one prints its own error message.

The new header needs the command, query and case-mapping includes that these files drop. `Execute` must not collide with anything still in a benchmark's own namespace. There is no test for this. The check is that every benchmark still builds and connects under scripts/with-test-db, and still exits with the same message when `VESK_TEST_DB_PORT` is unset.